The video tests between processes through a real Janus only prove that a synthetic camera or the screen reaches the other side and stops when the sender leaves. Nothing checks that a camera the user chooses is actually what gets sent. Nothing checks what happens when that camera cannot be opened, or when the camera is switched mid-lesson. Nothing checks that sharing the X screen takes the camera's place and gives it back, or that muting the camera stops sending pictures and tells everyone, including someone who joins later. Tests should pin all of these down, since real users rely on each one.

Today the suite has a single data-driven case, videoReachesTheOtherSide. It starts a teacher and a student, sends the synthetic camera or the screen, counts frames at the student's render through the frames helper, and checks that frames stop coming once the teacher leaves. Frame counts say nothing about what the picture holds. So I need a way to read pixels back. The peer helper will take a "pixels uid row" command that returns colour names for seven points across the row. Over that I can build samples, a tolerant near comparison (within 40 per channel, because VP8 at a modest bitrate shifts colours), shows with a count and a row, and showsBars.

showsBars has an awkward edge case. The synthetic bars may be sent at another aspect. Capture scales with add-borders, so the sample points can land on borders or on other bars. I will count distinct bar colours seen and accept four, rather than insist on an exact sequence.

For a chosen camera I do not want to depend on real hardware. The peer can be handed scripted cameras through setCameras, taken from RtcCameras::scripted. One is a videotestsrc ball over a known background, kBallBackground. The other is a v4l2src pointing at a device that does not exist. In chosenCameraIsSent I set profile 30 and check that the first frame is 640 x 360, then look for the ball background. I then switch to the missing camera and expect three things: warning 1501 naming it, a log line saying it cannot be used, and the synthetic bars at the student. Switching back to the ball must bring the ball back. It must also do so without a new offer, so the log must say "media: our feed is sent" exactly once, and no "interrupted" may arrive. That pins down that switching swaps the source rather than rebuilding the feed.

Screen replacing the camera needs an X display the test owns. XvfbDisplay gives one, and I run the teacher with DISPLAY and QT_QPA_PLATFORM=xcb. A "paint" command covers the screen with a window of one colour. After "screen" I expect all seven points at row 70 to show that colour; row 70 keeps away from the pointer in the middle. I also expect the log to say "video: capturing the X screen". After "screen-stop" the ball should return.

For muting, I want three peers: the student is told "user-mute-video 30001 1", and so is a latecomer who joins while the camera is muted. Frames alone are weak evidence that nothing is sent, so I use the sender's stats reports, which come every 2 s. On a loaded machine the encoder can flush pictures queued before the mute, so I wait for two quiet reports in a row showing video=0. After that the frame count must stay put across one more report. I also check that a never-muted camera produces no mute notice. Unmuting must send 0 to both others and make frames resume.

The existing case now calls setCameras too, so nobody waits on the machine's device monitor, which can be slow under load. Outside this file, other things still need a look: the peer helper must gain the cameras, pixels, paint, camera, screen, screen-stop and mutevideo commands, the log option and stats output; rtccameras.h and xvfbdisplay must exist; and the build must link them in.